The "&Options..." command should open an Options sheet with two pages. The first, "Athan & Reminder Settings", lets the user pick and preview the athan sound file for all prayers and a separate one for Fajr, and set three switches: show the athan dialog and play the sound at prayer time, bring the time bar to the top as a reminder, and mute all sounds. The second, "Date Adjustments", says that Hijri date adjustment is not supported in this version. Every control needs a clear label and a spoken name for screen readers.

The shared text namespace holds the strings users see, such as the find bar's wrap messages, but nothing yet for the Options sheet. The new athan settings page and the date adjustment page need captions, labels, check box texts, button texts and file dialog filters. I want all of them in this namespace as UTF-8 constants, next to the other user-visible text, so that widget code refers to names instead of literals and the wording stays in one place.

Some controls have no text of their own. The play buttons show only an icon, and the two "Browse..." buttons carry the same text, so a screen reader cannot tell them apart. Each gets its own accessible name, one for the all-prayer athan and one for Fajr. The athan page uses the label strings as the accessible names of the two edits. The long "Display Athan Dialog…" check box is split onto two lines by OnTwoLines, which replaces the space nearest the middle of the text with a newline. Its accessible name keeps the one-line string, so the stored constant must not contain a line break of its own. The sound file dialog's filter entries each come as a display string plus a pattern. I copy their spacing exactly, including the trailing space in "Wave Files (*.wav) " and the leading space in " *.wav". How the dialog joins or trims these still needs a look, because a stray space could break the match.

The Date Adjustments strings cover the title, the "Not Supported In this version" notice, the overwrite caption, "Today is:", "of", the month prompt and accessible names for the day and month controls. I still need to check that the date page uses every one of them. Tests should check the accessible names of the play and browse buttons, the two-line face of the alert check box against its one-line name, and the filter text handed to the file chooser.